Bearings can only be formatted by passing a bearing-format index explicitly, while latitude and distance formatting can follow the user's unit settings. Callers want bearing formatting that honours the Units_BearingFormat setting directly, so that changing that preference takes effect everywhere, consistent with the other unit settings.

FormatBearing currently takes an explicit bearingFormat index plus an optional decimals flag. That leaves every caller to look up UnitIndex(UnitSetting::BearingFormat) itself. Latitude formatting is already exercised through the setting in the test that changes settings: after Units_LocationFormat is set, FormatLatitude(-0.5) reflects it. Bearings have no equivalent, so the preference can't be relied on uniformly. I'll add an overload taking only the true degrees and position. It forwards to the existing function with the current setting's index and keeps the whole-degree default. I'm choosing an overload over a default argument because a default can't read runtime state cleanly. The header comment should note that it uses whole degrees.

For the test, I'll extend ChangingASettingUpdatesItsIndex. It will set Units_BearingFormat to "true", which also checks that keyword matching works for this option the way it does for "Degrees". It will then expect FormatBearing(45.0, LatLon{80, 0}) to give "045°T". That pins down the zero padding, the T suffix, and the absence of any magnetic correction even at a high latitude.